The crack's lower moon renders with its floor lit from below, so the surface facing the gap comes out dark. It should be lit as a surface facing into the gap, like the ceiling. The golden render test should also confirm that the crack is actually in the frame's draw list.

The moon grid currently sets each vertex normal to point from the vertex toward the moon's centre. Both moons' triangles face +y. The flat shading turns a normal round when a triangle is seen from behind. So the upper moon, seen from the gap, ends up lit correctly, but the lower moon's normal points down and the floor gets lit from below. I would rather scale the normal by the same sign s used for the position than rewind the triangles. Then the lower moon's normal points out into the gap and the upper moon's points toward its own centre. The mesh hashes change, so the pinned lists need new values. A unit test should check that the winding agrees with the normal at a few triangles on each moon.

In the golden frame test for the gap, I also want a guard that the image comes from the crack. The crack draws are now collected separately through game_crack_draws, which probably means the frame list builder places them itself. So I will assert that the list has at least four instances and that entries 1 through 3 are the catalog's crack meshes in order, right after the backdrop.